When the player moves from one screen to the next, the new screen's window does not take over from the window it replaces. It should open at the same position and size as the screen the player was just looking at, and if that window was maximized, the next one should be maximized too. This should hold even when the next screen has a different aspect ratio and has to be letterboxed. Today every switch feels like a jump, because the window moves or changes size.

In FrontEnd::showForm, a new FormWindow is created for the form, stored in windows_, and presented by calling present() with no arguments. So it has no idea which window it is replacing, and it opens wherever FormWindow places a fresh window by default. The old window only closes once the new one is up. That means at the moment showForm runs, the window the player is looking at is still visible, and I can find it by scanning windows_ for a visible one. I pass that window to present as the window being replaced, and it may be null. present can then copy the geometry and the maximized state. I reuse the same window geometry instead of resizing to the new form's own 9000×6000-style design size. A wider form then gets letterboxed in the same frame and does not resize the window. If no window is visible, as on the first screen, present behaves as it does now. The signature of FormWindow::present has to change to match.

For the test, Board needs a configurable name and size so I can add a wide screen (14370×8640) and a third one. The test places the window at a known geometry and switches to the wide screen. It then checks that the new window is a different window with exactly the same geometry. Next it maximizes that window, switches again, and checks that the third window comes up maximized.